In the altitude plot, the barometric curve starts at zero because the device zeroes it at power-on, but the GPS curve is drawn above sea level. So the two curves sit far apart and are hard to compare. The GPS curve should be drawn relative to the start. The readout should still show GPS altitude above sea level.

Right now the plot draws every quantity straight from its column in the log. The barometric column begins at zero, so a GPS curve hundreds of metres above sea level sits far from it. I'll keep the logs untouched and have a `plotted(log, quantity)` accessor hand the plots, for GPS only, a column offset by a start altitude. That column is computed once in the constructor. The readout keeps reading the raw column, and the single-log legend gets its own caption saying the curve is over the start.

A single fix can be tens of metres off, so the start altitude can't simply be the first fix. I'll take the median of the fixes taken before the barometric altitude has risen more than a threshold above its first sample. If the climb began before the first fix, I fall back to the first ten fixes. With no fix at all, the result is NaN. Missing fixes must stay NaN after the offset.

The tests should pin down the following. An outlier does not move the median. Drawn values equal the fix minus the start. The baro accessor returns the log's own column. The readout stays above sea level. The late-fix fallback and the no-fix NaN case also need coverage.